When a connection link ends, the room requests carried over from earlier links get lost if a second link also ends before the server has answered anything. Those requests should keep waiting across any number of quick link drops, so answers arriving later are still matched to them.

Today LinkEnded walks m_records and, for each record, counts it as still waiting only if its state is kAsked or kLeftWhileAsked. It then moves every record to kAskedOnEndedLink, clears focus, overwrites held with asked, and zeroes asked. A record that was already in kAskedOnEndedLink from an earlier drop therefore counts as not waiting, and it is erased. Even if it were kept, its held count would be replaced by this link's asked, which is zero when nothing new was asked. Two link ends in a row with no deliveries between them wipe out what the first drop was holding.

The fix is to treat kAskedOnEndedLink as waiting too, and to add asked onto held instead of replacing it, so counts from several ended links add up. Awaited(record) still decides whether the record survives, so records with nothing outstanding are still erased. I am relying on the code that handles deliveries to reduce held and move the state on when answers come in. That needs a look, and so does what happens to held once the state changes. Tests should cover three cases: two consecutive LinkEnded calls with no deliveries keep the record and its full held count; requests asked on a second link add to what the first link left; and a record with nothing awaited is still dropped.